At startup the login window only appears after every other application window (reference books, register dialogs and so on) has been built, so the user stares at nothing while all of that is constructed, even though only the login window is needed at first. The login window should come up as soon as it is ready, and the remaining windows should be built right after it is visible, or at the latest when a session begins. Tests or other callers that need everything built up front should still be able to get that.

Right now Windows::start runs createWindows on the main thread while the database connection opens on its own thread. createWindows builds the RegisterWindow and the LoginWindow and then, in the same call, the reference books, register dialogs and the register wiring. So the login window cannot be shown until all of that construction is done. Nothing needs those other windows until the user has logged in, so their cost lands right at the moment the user is waiting for the first screen.

I will split the tail of createWindows into its own createOtherWindows and let the caller choose when it runs, through a new Others argument on start. Others::Now keeps the current eager behaviour for tests and any caller that wants everything ready. main passes AfterLoginShown. For that mode I don't want a fixed timer or a call placed after show(), because neither tracks when the window is actually on screen. Instead I install an event filter on the login window. On its first Paint it posts createOtherWindows with a zero-delay single shot and removes itself. The filter is parented to login_, so it dies with the window, and the single shot uses login_ as its context, so the call is dropped if the window is gone.

The main edge case is a user who logs in before that deferred call runs, or a paint event that never comes. So startSession also calls createOtherWindows before beginSession, and createOtherWindows returns early when workersList_ already exists. That makes it idempotent. Tests should cover both modes: with Now everything exists after start. With AfterLoginShown the other windows appear after the first paint, and they exist when a session starts even with no paint. A second call must create nothing twice.